When a USB serial adapter is unplugged, or a TCP device server drops the connection, the program carries on as if the line were still open. Reads and writes quietly return nothing, background polling keeps trying, and the operator gets no explanation. What is wanted: a line that has failed is treated as closed, polling stops, and the operator is told once, in their own language, what happened. That means saying the adapter was removed, that the peer closed the connection, or giving the system error. The status page should also show the line as closed and not suggest monitoring will resume by itself.

Today every failure from the backend is turned into a zero and then forgotten. `Write` returns 0 when the backend reports a negative count. So do `QueuedBytes` and `Read` when `Queued` or `Read` go negative, and `Configure` simply returns false. The backend is never reset, `g_lineOpen` stays true, and `PortOpen` and `NetworkConnected` are left alone. Polling therefore keeps hammering a device that no longer exists. `Close` also unconditionally clears `g_lineFailure`, so any reason recorded elsewhere would be wiped by the cleanup that follows a failure.

I want one place in this file that reacts to a failed line. Spreading the detection over every caller that reads or writes would miss some and word the message differently each time. The helper records a reason, resets the backend, clears `g_lineOpen`, and drops `PortOpen` and `NetworkConnected` so background polling stops here. It deliberately does not decide what the lost line means for the station or a running motor. That belongs to whoever tells the operator, and those callers still need a look. `errno` must be read immediately after the failing backend call and passed by value, before locking or text loading can disturb it. For `Configure`, I clear `errno` first. I only close on `EIO`, `ENODEV` or `ENXIO`, because a refused baud rate or format is not a lost device and must keep the line open.

The wording comes from the catalogue. For that I keep the device path alongside the port name in `LineState`, which needs the new field in the header and setting in `OpenDevice`. A device starting with `tcp://` is a device server that dropped the connection. For a tty, `errno` 0, `EIO`, `ENODEV`, `ENXIO`, `EPIPE` (a hang-up as the backends report it) and `EBADF` all mean the adapter went away. Anything else is reported with `strerror`. The name shown is the port, with the device in parentheses when the two differ. Three catalogue entries are new: `ID_LINE_PEER_CLOSED`, `ID_LINE_ADAPTER_REMOVED` and `ID_LINE_FAILED`. Each still needs text in every language.

Telling the operator exactly once calls for an "untold" flag next to `g_lineFailure`. `LineFailureReason` keeps returning the reason for as long as it stands, so the status page can keep showing it. A separate take-style call returns it only the first time and clears the flag. `NoteLineFailure` gains a `tell` argument, which probably defaults to true since `Close` still calls it with one argument. An empty reason never counts as untold. `Close` must only clear the reason when it actually closes a live backend. A line that failed was already closed, and its reason has to survive the caller's cleanup.

Elsewhere, the status page's `Tick` should announce the closed line when a failure reason exists, not only after the stopped note. Callers that surface errors should take the notice and show it; finding them still needs a look.

Tests should fake a backend whose `Write`, `Queued` or `Read` returns -1 with `EIO`. Each should check that `IsOpen` becomes false, that `PortOpen` is 0 and `NetworkConnected` false, and that the adapter-removed text names the port and device. The take call should return the text once and then empty, while `LineFailureReason` keeps it, and a later `Close` must not clear it. Further cases: a `tcp://` device yields the peer-closed text, an unexpected `errno` yields the `strerror` form, `Configure` failing with `EINVAL` leaves the line open, and `Close` on a healthy line clears any old reason.